On the travel and clothing expense tables, an amount typed into a row that has no description is still counted in the item's total and kept. These tables should drop such amounts the same way the other deduction tables already do, so that claimed totals stay consistent.

TExpenseTableScreen currently builds its own grid, yellow-box notes label, FormShow and NextPassed. NextPassed clears the screen's review mark and writes the rounded column total into totalField_. Nothing empties an amount whose description is blank, so a stray figure ends up in the item's amount. The deductions screens seem to have a shared TDeductionTableScreen base that already handles this, judging by the existing "an amount without a description is emptied" case. Rather than adding a second copy of that rule here, I'll derive from the base. The base takes the column specs, a row count of 8, the geometry, and the notes.

The base probably owns totalField_, so the constructor only assigns it. The column strings become the shared DescriptionColumn, AmountColumn and SourceColumn helpers, and the RoundEven include goes. I still need to check that the base keeps the hidden source column, the Col()+1 notes section and RegisterCheckedNext.

Tests should add an orphan amount on both the travel and clothing screens and confirm the totals stay 100 and 80. Since the grid takes focus in its first column, the deduction test's steps have to be rewritten too.